The code table editor keeps track of whether it is adding a new entry or editing an existing one in two places: a flag and the stored entry id. Two separate routines switch the form between the modes, and they repeat the same field-by-field work. These copies can drift apart, and then the buttons, title, captions and boxes would no longer match the entry being edited. The form should have a single source of truth for its mode, and one place that sets it. Its behaviour and layout must stay the same. The form's build code is also wordier than it needs to be.

Right now Form4 holds both m_editing and EntryId. FillEntryList and reloadAfterChange call enterNewEntryMode, which clears the flag and the id, hides Remove and Cancel, and resets the title, the Add caption, the "Automatic" id label and both text boxes. ListView1_ItemClick does the mirror image inline: it sets the flag and the id, shows the buttons, and fills in "Edit entry", "Edit", the id and the row's ts and ms. Command1_Click, Command2_Click and the Escape handler in keyPressEvent all test m_editing. The flag and the id always move together, so the flag adds nothing. It is only a second thing that could disagree with the id.

I plan to drop m_editing and treat an empty EntryId as new-entry mode. The header comment already says the id is empty in new-entry mode. Both mode switches become one showEntry that takes an optional CodeTableEntry. With no row it is new-entry mode, and with a row it is edit mode. Every visible property is then chosen from the same condition in the same place, and ListView1_ItemClick just passes its row through. I prefer this to keeping the flag and deriving the id from it. The id is what the store calls actually need, so it is the natural thing to key on. One case needs a look: an entry whose id is empty would now be treated as new. I believe the store's ids are never empty, but I should confirm that.

In Command1_Click, adding becomes EntryId.isEmpty(). The copy of the id into a local goes away, and CodeOrSignalTaken can take EntryId directly. In add mode that passes an empty string, which is what the old code passed explicitly, so the duplicate check does not change. UpdateEntry uses the member too. Between reading the id and writing, the method only shows message boxes, which are probably modal, so the id should not change underneath it. The insert or update failure path and the commit failure path are currently separate blocks. I can merge them into one that rolls back and reports notDone. That means rollbackWrite now also runs after a failed commit, which the old code did not do. The note says a failed commit has already rolled back, so I still need to check that rollbackWrite is harmless when no write is open.

Some tidying goes along with this. Label1, Label2 and Label3 do not need to be members. Label1 is never used again, and Label2 and Label3 are only needed locally for setBuddy. The label lambda can return the QLabel instead of writing through a reference parameter, and the members leave the header. The button lambda saves nothing over three direct place calls with the same geometry, so I inline it. The five pairwise setTabOrder calls become one SetTabOrder over the sequence, matching Form3 and Form5, which get the same treatment.

The header has to change to match: the declaration becomes showEntry, and the three label members and m_editing go away. Remove's guard and Escape's Cancel shortcut change to check !EntryId.isEmpty(). Cancel itself should still end up in new-entry mode, which I need to confirm.

A test should check several things. After a reload, the form shows "New entry", "Add" and "Automatic", the boxes are empty, and Remove and Cancel are hidden. Clicking a row shows that row's id, ts and ms, with "Edit entry", "Edit" and both buttons visible. Add inserts and Edit updates the right id. Escape cancels only in edit mode. Remove does nothing in new-entry mode. The tab order is unchanged, and a failed commit reports the failure without leaving a write open.